The class-name pane saves the name exactly as typed. Stray spaces or folded-looking characters are stored as they are, so a saved name can look like another class's name without matching it. The name should be stored in the same trimmed, folded form that the duplicate-name check compares against.

Right now savePane takes txtClassName->text() and passes that raw text to the write for new, save-new and other modes. The duplicate check elsewhere, modClass::checkClassNameExist and the frmClass OK path, now compares names after boxText::storedName trims and folds them. If this pane keeps storing raw text, it writes " 纪念邮票 " while the test treats it as "纪念邮票". Later lookups and renames would then disagree with what sits in the file. So I run the typed text through boxText::storedName before the switch on actionMode.

One edge case matters. Text made only of blanks folds to empty, and I don't want this save to quietly store an empty name. In that case I keep the typed text. The quotation date pane does the same for the same reason, and whether blanks pass at all is still up to validate(). I call storedName twice, which is harmless. A test should show that a padded or folded name is stored normalised and that a blanks-only name is stored as typed.